Subtitle files in Unicode are not always read right. Today the UTF-8 check only looks at ".srt" and ".ass" files and samples for long Chinese text. So an English-only file with curly quotes or dashes, a UTF-8 ".lrc", or a UTF-16 file with a byte-order mark shows up as garbled text. Every subtitle kind should be read correctly in whatever encoding it uses, and the file on disk should never be rewritten.

Right now LoadSubtitleForMedia calls IsUtf8Subtitle, and only for ".srt" and ".ass". That function reads up to 50 lines in text mode and decides based on the first long line that isn't English. If it says yes, ConvertSubtitleFileToAnsi fills m_arrSubtitleLines and m_strSubtitleLinesPath. ReadSubtitleLines then returns that cache when the path matches, and otherwise returns the raw lines. The result is that ".lrc" is never converted, English text with "’" or "—" is never treated as UTF-8, and UTF-16 cannot be read in text mode at all. The cache is also state that can go stale between loads. My plan is to drop the cache, the two members and ConvertSubtitleFileToAnsi. ReadSubtitleLines moves next to the file loaders and reads the whole file as bytes, then decodes them in memory using the decoder in playback/subtitletext.h, which works per format. IsUtf8Subtitle becomes a thin wrapper that reports whether that decoder found Unicode. That way the check and the reading can't disagree, and it covers all three extensions. LoadSubtitleForMedia then only dispatches on the extension.

Edge cases to handle: a missing file or a folder gives 0 or FALSE, and a file that grows while being read still gets read completely. CleanText also changes. It stops turning "*" into an apostrophe, since the real "’" now survives. It should strip the "0000," margin codes only from ".ass" text, because in ".srt" they can be part of a number. Tests should cover a curly-quoted English ".srt" and a UTF-16 ".lrc", both reported as 1, and the curly line read back intact. GBK files should still read unchanged.